Tidy the date utility tests so they say more with less. The day-of-week test builds its own "evening" value by adding or subtracting 0.75 by hand. It never checks the plain date on its own, and it never confirms that the date-time conversion produces that offset, with its sign flipped before the zero date. The original-letters format data spends one row on every single letter, which buries the cases that matter. The float text test keeps a braced one-liner with no note on why ffNumber is skipped. The coverage should stay the same and the intent should be clearer.

Today dayOfWeekStartsOnSunday takes FromQDate(date) and makes an evening by hand. It adds 0.75 when the day is at or after zero and subtracts it otherwise. It passes that to DayOfWeek, then separately checks DayOfWeek on FromQDateTime of the same date at 18:00. Two gaps follow. The bare date value, midnight, is never checked by itself. The sign rule stated in the comment is only assumed by the test, never checked against FromQDateTime. If the conversion ever added the time to negative dates instead of subtracting it, the hand-built value would still pass.

So I want three checks. First, DayOfWeek(FromQDate(date)) equals dow. Second, the difference between the 18:00 conversion and the plain date is -0.75 when the date value is negative and 0.75 otherwise. Third, DayOfWeek of that converted evening equals dow. The boundary moves only in wording: the old code added the offset when the day was zero or more, and the new expectation takes -0.75 only when the value is below zero, so the zero date itself still expects +0.75. The double comparison goes through QCOMPARE's fuzzy compare, so the subtraction does not need an exact result. I keep the comment that states the rule, since the second check now asserts it directly.

In formatsWithOriginalLetters_data each letter has its own row: d, dd, ddd, dddd, m, mm, and so on up to zzz. I group them by theme into space-separated formats: the day letters, the month numbers, the month names, the years, and the time letters. Each group checks the same outputs as before on the same two date-times. This relies on spaces passing through the formatter unchanged. The existing "day header" row already depends on that, so the grouping adds no new assumption. I keep the rows that test something specific, such as the č in četrtek, m meaning minutes after h, the short date and the day header, as they are. The inputs stay sat and thu exactly as before.

One trade-off is that a failure now names the group rather than the letter. The compared strings still show which token differs, and that is enough.

In floatText the read-back check runs for every format except ffNumber. ffNumber probably produces text, perhaps with group separators, that TryStrToFloat does not accept. I drop the braces and add a short note that the text reads back in the other cases. The behaviour stays as it is. No other test function or header declaration needs to change, because none are added or renamed.